Every AST node is a separate heap allocation, so building a large parse tree means thousands of small allocations, and destroying it means thousands of frees. Parsing and dropping big documents should cost far fewer allocations. Trees built or copied outside the parser must keep working as they do now.

Today Box<T> holds a unique_ptr and allocates each node with make_unique, so one parse costs one heap block per node and freeing the tree costs the same. I want the parser's nodes bump-allocated from large chunks owned by an arena. The arena lives in a shared_ptr that the Program keeps, and Box only runs the destructor for arena nodes. I install the arena through a thread-local current pointer and a scope object rather than passing it around, so node construction and copying keep their signatures. Outside the parser the current pointer is null and nodes go to the heap as before, with a low pointer bit telling Box which kind it holds.

In this file I define the thread-local and the destructor, which frees every chunk, and the slow path. The first chunk is 16 KiB. Each later chunk is min(4 MiB, total reserved), so chunks roughly double. A chunk is never smaller than size + align, so an oversized node still fits after alignment. Tests should check that a deep copy of an arena tree outlives the parser and that a request larger than a chunk works. They should also check that reserved() grows as expected and that the parser keeps its arena member declared before its other members.